The route table has no check that an upload route naming a record in its path can decide on that record before the body is read. If such a route is added without that check, a refused upload gets read in full. The table test should catch this.

The route table tests already check that each route declares the facts its path rules gave, and that private routes send a caller without a session to sign-in. Nothing checks the admission gate. The pattern I care about is a route whose body errors render as a page, so it takes files, and whose pattern contains a path parameter, so it names a record. The upload admission test covers the behaviour of one gated route. It cannot notice a new route that simply has no gate. A table-wide test can.

I'll loop over entries(), pick out those with facts.body equal to Router::BodyErrors::Page and a '{' in the pattern, and expect facts.admit to be set, printing the pattern on failure. I'll also pin the count to four. That way a heuristic that silently stops matching, or a new upload route, forces someone to look again. The Page-and-brace test is probably a proxy and may need revisiting if other page-body routes with parameters appear.